When a damaged length in a record of a fixed-size type, such as a book or an entry, lands exactly on a later record, recovery takes the record as whole and silently loses what it swallowed. Those records should be recovered, and an entry that was hit should not lose its text.

Today the walk over a damaged file accepts any length that ends exactly where a later record begins, whatever the record's type. So the book "Work", which has 39 data bytes, can claim 175 and reach the third text, and every record in between is gone. For books and entries the type already fixes the size, so a length that disagrees with it is proof of damage. The walk should judge those records by their size instead of trusting the landing. That cannot work for texts and free records: their length can claim neighbours and still lead to a whole record, and only a look into their data could tell. A free record's case therefore stays in kLengthsLandingOnALaterRecord, and I reword that list's comment to say this is expected, not pending.

The "Work" entry leaves the list, since the test reports when a listed case starts to pass. In ALengthThatLandsOnALaterRecordSwallowsNothing, the EveryText flag goes away. The "entry's, over a book" case should now keep text "one" both when first opened and after reopening. Probably the text ends up with the recovered entries.